In the test that checks unreadable files are named, the expected exit status for each case is worked out from whether the expected output contains "is whole". That ties the status to message wording and hides the intent. Each case should state the status it expects outright, so the test reads clearly and survives wording changes.

Right now each Case in UnreadableFilesAreNamed carries only a description, the other_user flag, a damage lambda and the expected output. The loop calls expect_check with 1 minus a flag for whether c.out contains "is whole". So a case expects 0 only because of its text. If the summary line is reworded, or a failing message happens to include that phrase, the expected status flips silently. The reader also has to decode the arithmetic to see which cases should pass.

I'll give Case an int status member that defaults to 1, because most cases are damage that check should report. Only the symlink case, where P.001 is renamed to "copy" and a symlink is put in its place, expects the set to be whole, so it sets 0 explicitly. The loop then passes c.status straight through with the same options. No other case needs editing thanks to the default. The test still pins down the same behaviour as before: failure for unreadable parts and success when a part is reached through a symlink.